The refusal for an overlong top-level entity (TOP_LEVEL_ENTITY) in the importer wraps its message awkwardly, with continuation lines hanging off the first string. It should be laid out like the rest of the code, without any change to the message or the check.

In Importer, when the project name is longer than kTextCapacity, Refuse builds a message from the entity's byte count and the capacity. Today the first string starts on the same line as Refuse(result, and the later pieces are pushed far to the right. That wrapping splits the sentence at odd points, and it probably differs from what the project's formatter would produce. I move the whole concatenation onto its own lines under result, breaking only after "is " + std::to_string(project.size()).

Only the layout changes. The text stays character for character the same, and the size check, the NUL-byte check above it and the settings handling below stay as they are. No test needs to change. The existing checks on this message, if any, should still pass. A build and a formatter check are enough to confirm the behaviour is untouched.